Two NFC-e documents in the corpus, copies of one key, are refused as cancelled during import. Their authorization protocols are from the test environment (tpAmb 2), but the cancellation appended to one of them is from production (tpAmb 1). A cancellation from another environment should not cancel them, so both should import.

Today the corpus test lists spedda-nfce400-offline-tpemis9.xml and spedda-nfce400-cstat150.xml in `canceladas`. Both are recorded as cancelled by the 110111 event with status 135 that sits in the first file, and they count toward the 43 aborted documents. That matches only the key and ignores the environment. The protocols of these two copies carry tpAmb 2, and the appended cancellation carries tpAmb 1. A production cancellation does not cancel a test authorization, so treating these as cancelled is wrong. The import side probably needs to compare the event's tpAmb with the protocol's tpAmb before it accepts a cancellation. I still need to check where that match is done.

In the test, I drop both entries from `canceladas` and add a comment on why they are missing, so nobody adds them back. spedda-nfe400-cancelada-retevento.xml stays, because its cancellation is still valid. The totals move by exactly those two files: completed goes from 30 to 32 and aborted from 43 to 41. That pins down that two more documents complete and two fewer abort, not that no other document's outcome moved.